The new-game test files have drifted from the project's formatting style. Some lines in the hero-creation screen tests and their neighbouring new-game tests run well past the column limit. Include blocks are not in alphabetical order, and trailing comments are aligned inconsistently. Running the formatter over these files currently produces noise, and any real change to them arrives mixed with unrelated whitespace churn. I want these test files brought into line with the formatter's output so they are clean and stable, with no change to what any test checks or how it behaves.

The hero-creation screen tests currently list "economy/economy_tables.h" after "new_game_fixture.h" and "shell/screen_states.h". That breaks the alphabetical order the formatter expects within an include block. Several expectations also sit on one long line. One example is the check that entering the screen traces "load_hero_creation_images" then "draw_hero_creation_screen 0". Others are the steps_after checks for clicks 27 and 30, and the hover loops that build "draw_help_text " plus a number. These lines go beyond the column limit the rest of the project keeps to.

I am not going to restructure the tests, for example by pulling the expected step lists into helpers. The aim is only to match the formatter so that running it again changes nothing. Anything beyond that would turn a whitespace-only change into one that needs real review. So I move the economy include up to its sorted place. I wrap each long EXPECT_THAT after its first argument and align the ElementsAre arguments under the opening parenthesis. The hover expectation that indexes attribute_help is the longest, so it needs a further break between its two ElementsAre arguments.

The same treatment applies to the sibling new-game files. In one of them, "fixtures/records.h" has to come before "fixtures/world_file_writer.h". A "// hunter" comment has an extra space of padding that goes. The long std::array comparisons and the traced-steps list get rewrapped, and so does a single-line for loop over visited_maps. The run test also has a long initializer_list loop with a trailing comment. Wrapping that would be awkward, so I pull the clicks into a named local array and move the comment above it as a full sentence. The trailing comment on the agility_base check becomes a line of its own for the same reason. Those two edits are a small step beyond pure whitespace, but the clicks sent and the values expected stay the same.

The edge case to watch is the `<< b` streaming that follows the EXPECT_THAT calls inside the loops. It has to stay attached to the same statement so failure messages still name the button. String concatenation with std::to_string must also keep its exact text, so "draw_help_text 8" and the rest are untouched.

There is no new behaviour to test. What matters is that every test still passes with identical expectations and that the formatter leaves these files unchanged afterwards. The golden-frame hashes, such as kFirstGameFrameGolden, stay exactly as they are.